Stopping an axis on the simulated controller only halts the axis's current motion. A running command block that uses that axis still goes on to its later moves, dwells or repeats. A real card ends those blocks on a stop. The simulator should behave the same way, so that a stop really stops. Any capture that is already armed should keep recording.

Right now Controller::Stop checks the axis and calls AxisAt(axis).Stop(). That only halts the profile in progress. Any entry in tasks_ whose commands refer to the axis stays queued. On the next tick it issues its next move, dwell or repeat, and the axis starts moving again. To match a card, I remove from tasks_ every task whose cmds refer to the axis, using erase with remove_if before stopping the axis. An axis counts as referenced in two cases: Cmd::axis equals it, or the command is a kGear whose axis2 is this axis. A stop on the slave or on the master of a gear should both end the block. I considered just marking the task finished. Erasing it is simpler, though, and I leave capture alone on purpose. Tests should pin down four things. A multi-step block touching the axis does not resume after a stop. A gear block is dropped when its master is stopped. A block on another axis keeps running. An armed capture still records.